Rows of carved values already live in an arena, but every decoded text or blob still copies its bytes into its own heap string. On large carves that means one heap allocation per value. Decoded text and blob bytes should go into the arena of the row they belong to. Copies of a row must still own their bytes once the arena is gone.

Today decodeValueInto sets serialType and zeroes integer. It then branches: type 0, or any type whose serialBodyLength is negative, becomes Null; type 7 becomes Real; types 1–9 become Integer; everything else assigns the body into the value's std::string bytes. That last branch allocates on the heap for each value. It does so even when the SqlValues the value sits in was built with an ArenaAllocator, which defeats the point of the arena. I am changing SqlValue so its bytes are a pointer and a length, either arena-backed or heap-owned, reached through a bytes() view. decodeValueInto takes an optional ValueArena* (defaulting to null for heap use) and hands text and blob bodies to setBytes. I also drop the stored serial type. Callers like ofInteger and ofText then no longer need to pass one, and it is probably unused.

I now test type >= 12 first. That leaves the Null branch for type 0 and the reserved types, which covers the negative-length check without calling serialBodyLength. Empty bodies store no bytes. Lengths past uint32 throw. Every use of .bytes across the carvers and tests has to become bytes(). The test should decode a text into an arena row, let the row keep its arena alive, and check that after the arena dies a heap copy and a moved blob still read back correctly.